When a run records IQ, shutdown can fail: the recording is destroyed before the station that still writes into it, so a run can crash or misbehave at exit. The recording needs to outlive the station. Also, the comment describing the exit status sits on the wrong function.

Class members are destroyed in reverse declaration order. Today `iq_` is declared after `station_`, `window_` and `transmit_` in `Run`, so it is destroyed before them. The station probably holds a non-owning pointer to the recording and feeds it samples. Any sample delivered while `station_` is still being torn down would then reach a recording that no longer exists. The class already uses ordering to control teardown: `window_` is declared after `station_` so it closes first. I apply the same idea and declare `iq_` before `station_`, with a short comment saying why. I prefer this to an explicit `reset` in a destructor, or to detaching in `finish()`, because it also covers early returns and the case where `Run` is destroyed without `finish()` ever running.

The move also changes initialization order. I still need to check the constructor's initializer list for `-Wreorder` warnings, or for any dependency of `iq_` on later members. `iq_` is probably empty until `startIqRecording` runs, so this is likely harmless. While here, I move the stray "exit status" comment from `startIqRecording` to `finish()`, where it belongs. A test should create a `Run` with IQ recording active and destroy it, both with and without `finish()`, under a sanitizer, and expect no use-after-free.